Several test files each define an identical local helper that runs a callable and returns the text of any InternalFailure it throws, or "no failure" if nothing is thrown. Keep a single shared definition that all of these tests use, so the copies cannot drift apart and new tests can reuse it.

The bitstream pack test and at least three other test files (attention, graph layer, layer) each carry the same template, `internal_failure_text(Fn fn)`, in their anonymous namespace. It calls `fn()`, catches `const InternalFailure&`, and returns `failure.what()`. If no exception is thrown it returns the literal "no failure". I am moving this into one test-support header, `internal_failure_text.hpp`, and having each test file include it. I am not folding it into `platform/failure.hpp`, because the helper exists only for tests and production code has no use for it.

The shared header needs to include whatever declares `InternalFailure`, plus `<string>`. Its behavior has to stay exactly the same. That means the same "no failure" text, and only `InternalFailure` is caught, so other exceptions still propagate. Each copy sits inside a namespace such as `velkora::bitstream` in an anonymous namespace, so I need to check that name lookup still finds the shared version. I also need to make sure no leftover local copy clashes with it. No new test is needed. The existing EXPECT checks on failure text must still compile and pass unchanged.